The desktop program has no link to the operator's logging programs on the network. It cannot report QSOs or the station's status, and it cannot tell those programs when it closes. The Program should own such a link and hand it to the station, so the logging settings decide what goes out. Tests that don't care about these messages need a way to keep the program off the network entirely.

Right now Program builds the clock, sound device, serial line and Hamlib rig, then passes them in StationPorts to StationDriver. There is nothing for logger messages. The driver is gaining logbook code that reads the logging settings in start(), calls configure() on a LoggerLink taken from the ports, and calls close() in shutdown(). So Program has to create that link and include its pointer in StationPorts. The settings aren't loaded until start() runs, so I build the link with default LoggerSettings and udpOn set to false. That keeps it silent until the driver configures it. The alternative is reading the settings in Program itself, but that would duplicate the loading and the warning box that start() already handles.

Tests shouldn't open sockets. A new ProgramOptions flag, loggerMessages, defaults to true. When it is false, logger_ stays null and the driver gets a null pointer, which it probably has to check for every time it uses it. Teardown order matters: logger_ must be reset after driver_, because the driver holds the raw pointer. Tests should confirm that with the flag off nothing is sent, and that a configured link reports a close at shutdown.